PDFs we generate have their A4 pages laid out with no margin, so content runs to the very edge. When someone prints the file at actual size, the printer's unprintable edge cuts off things such as the identifiers along the top of the grid. Exported pages should leave the same edge a printer would, so that printing them loses nothing.

Right now PdfDocument::begin gives the writer a4InPoints(), which is A4 portrait in points with zero margins. A PDF has no printable area of its own, so coordinate (0,0) is the paper corner. Anything drawn near the top or left lands in the strip a physical printer cannot reach. I want the PDF to reserve that strip itself: a quarter inch, 18 points on every side. The painter then draws from the margin's corner, and the printed page matches what a printer would have produced.

I will keep a4InPoints() unchanged for the other users that expect zero margins. I will add a separate A4 PDF layout with the margin, defined in the header next to it so the tests can refer to it. Drawing coordinates stay in points, just offset. A test should check that a word drawn at (10,10) on a page lands near margin+10 on both axes. The crossword and word-search PDF tests probably read cell positions, so they need to subtract the margin before mapping words to cells.